The video session class does two unrelated jobs. It handles handing frames from the capture thread to the GUI thread, and it also turns raw frames into pictures: FourCC codes, layout and length rules, YUV coefficient tables, the JPEG decoder and its stream, and the diagnostic picture for bad frames. That makes the session header heavy, leaks conversion details such as table accessors to its users, and means conversion can only be exercised by building a whole session. The goal is to pull frame conversion out into its own unit that can be used and tested on its own. Conversion behaviour must stay the same.

Right now TVideoImage owns the whole conversion path. Its header declares the fourcc constants, the FrameLayout enum, LayoutOf, RequiredFrameLength and DiagnosticLine. The class itself has BuildYuvTables, TablesReady and YuvTables, plus private ConvertInto (noexcept), DecodeJpeg, DrawDiagnostic and CheckPictureMatchesFormat. Its members include tablesReady_, a TYuvTables, a TJPEGImage and a QBuffer that the constructor opens ReadWrite. Dispose resets the decoder, closes the buffer and clears its data. ConvertFrameFor returns early on null data, calls ConvertInto, and marks the slot converted only if that call succeeds.

None of this depends on slots, the atomic state or event posting. It only needs the frame bytes, the length, the compression code, the width and height, and whether RGB is stored top-down. So I will move it behind a small converter type that the session holds by value. The session will pack those values into a raw-frame struct and ask the converter to convert into videoBitmap_. The result will say whether the conversion completed, and that keeps the existing contract in place. A diagnostic picture for a wrong length, an unsupported code or bad JPEG data still counts as converted. An unexpected failure does not mark the slot, so the next request tries again. The null-data early return stays in the session, before any frame is built.

I considered two other options. One keeps the free helpers in this header and only hides the member functions. The other puts the helpers in the private frame_conversion.h that the .cpp already includes. Neither solves the real issue: the tables and the JPEG decoder and stream are per-session state, and they would still sit in the session's private section. A value member keeps ownership the same as today. It also lets me drop QBuffer, fourcc.h, jpeg_image.h and yuv_tables.h from this header, and QFontMetrics and frame_conversion.h from the implementation, since the diagnostic drawing moves too. The fourcc constants and the layout and length helpers move to the new unit. Anything else that uses them probably needs its include updated, and I still need to check every caller.

Dispose has to keep releasing decoder memory. I will give the converter a release call for that instead of touching the decoder and stream directly. I need to make sure the converter's stream stays usable if conversion is requested again after a release, because the constructor used to open the buffer only once. Lazy table building now happens inside the converter, so the TablesReady and YuvTables accessors are no longer on the session. Any test that checked them will have to target the converter instead. The topDownRgb_ flag has to be read fresh for every frame so that orientation keeps working.

I will update the ConvertFrame comment so it says the work goes through the session's converter. The behaviour it describes stays the same.

For tests, I want the existing session-level conversion cases to still pass unchanged. Those cover each layout, wrong-length frames getting the two-line diagnostic with the DataSize and FourCC text, undecodable JPEG, and null data leaving Converted unset. I will add direct converter tests as well: RequiredFrameLength for RGB (pixels times 3), planar 4:2:0 (pixels times 3 / 2) and packed 4:2:2 (pixels times 2), with -1 for JPEG and unsupported codes; LayoutOf for every alias; and a check that a release followed by another JPEG conversion still decodes.